The case dialogs (the torsion and warping choosers, the Torsional and Warping menu commands, the case prompt forms and the shape list form) are declared in namespace model, alongside the section globals and calculations. They are user-interface code. Having them in model blurs the line between data and presentation, hides which calls reach into the model or the sheet window, and keeps model from being a clean layer of its own. The dialogs should sit in their own dialogs namespace, with every use of model or windows code spelled out, and their behaviour unchanged.

Right now everything in this file is inside namespace model: the anonymous helpers LayOutChooser, DeselectAndRedraw, ShowSums, ChooseWarpingCase and CaseCommand, the SetTorsionForm and SetWarpingForm classes, and the Torsional_Click and Warping_Click entry points. Because of that, bare names like G, ElementsInUse, False, RecalcProperties and EndCommandInProgress resolve into model with no qualifier. Names from the sheet and picture headers, such as Sheet, SheetForm, SetTorsionalCaption, CasePictureWidth and SquareBoxPicture, also resolve unqualified. Those belong to windows, so today they can only work because model is being reached from this file in a way I'd rather not depend on. The dialogs are UI code, and living in model is the real problem.

My plan is to rename the enclosing namespace to dialogs and qualify every outside name explicitly with model:: or windows::. I could write using namespace model and using namespace windows at the top instead, which would be a two-line change. I don't want that in production code. The point of the move is to make clear which calls touch the model state (G.ManualJ, G.TorsionPickStep, G.MoveMode and so on) and which touch the sheet window. Blanket using-directives would hide that again, and they risk ambiguity between the two namespaces. In the test file a using namespace model is fine, because the tests read and write G constantly and the cost is only noise. Even there, testing::Plate needs the model:: prefix, since inside dialogs a bare testing could now mean gtest's ::testing.

The logic stays exactly as it is. ChooseCase still receives the same references: model::G.TorsionPickStep and model::G.ManualJ with case 1 or 2, and model::G.WarpPickStep and model::G.ManualCw for warping. CaseCommand keeps its early return when the element count is below 1 and manual is 0. It keeps ending a Move, Rotate or Mirror first and then deselecting. ShowSums still calls model::RecalcProperties only when ElementCount is not positive. The picture button sizes still add 8 pixels to windows::CasePictureWidth and CasePictureHeight. A few lines get longer with the prefixes, so I'll rewrap the two click handlers and the Warping_Click call. Names that live in dialogs themselves once their files move, like ChooseCase from this file and ShowPlate1Prompt and ShowWarpPrompt from the case prompt file, stay unqualified.

One catch concerns anything still in model that calls into these dialogs. The sheet's menu wiring probably calls Torsional_Click and Warping_Click, and the drawing code probably calls ShowPlate2Prompt or ShowWarpPrompt during picks. Those callers and the matching headers need to switch to dialogs::. I still need to check every header that declares these forms, plus CasePromptLook and ListFormForm, so the declarations and definitions agree. A mismatch would show up as a link error, not a silent behaviour change. The case prompt file and the list form file move to dialogs in the same way, with model:: on G, MaxElements, MaxShapeRows, ShapeRecord and ElementRecord, and windows:: on the picture functions.

There is a smaller edge case in the default arguments and lambdas. The lambda in ChooseWarpingCase captures prompt and calls ShowWarpPrompt, which resolves inside dialogs, so that is fine. SetTorsionForm's event lambdas call member functions and are unaffected.

For tests, the existing CaseDialogs suite should pass unchanged except for its qualification fixes. It checks the chooser captions, sizes and picture loaders, that the commands do nothing with no elements while the menu captions stay windows::SetTorsionalCaption and SetWarpingCaption, and that each picture button deselects everything, disables Cut and Copy, and starts its case. Those behaviours are what the move must preserve. The tests compile inside dialogs, which also pins down that the forms are reachable there.